The spot benchmarks still hand each DX spot to the logging window the old way: through Form1, as three loose values (call, frequency text, cluster record), leaving the window to cut and check them. The logging window now takes an already parsed spot through its own link, as the cluster engine hands it up, so the benchmarks no longer drive the path the program runs. They should feed the window exactly as the engine does. Parsing should happen while the bursts are built, so the timings measure only what the window does with each spot.

Today this header builds bursts of 1000 distinct 20 m spots. Each one is a small struct named Spot holding three QVariants: the call, the frequency in kHz as text, and a padded "de W3LPL:" cluster record. The timed loops of RunSpotBurst and RunEventLoopDelay call Form1().BandMapSpots with those three values, and ShowWithSpotArea reaches PacketResize through Form1 as well. So the window's own check of frequency and call runs inside every timed call.

The window's interface has moved on. LoggingWindow now implements LoggingWindowLink, and its BandMapSpots takes a single const Spot&. TakeSpot in the spot area takes a Spot too, and no longer says it drops spots that fail; the dropping now happens upstream. The cluster engine reaches the window through loggingWindow(). The test helper feed already calls ParseSpot and forwards only when it returns a value. The benchmarks have to follow the same path, or they measure a call the program no longer makes.

My plan is to parse each spot with ParseSpot when the burst is generated, before timing starts, and to call loggingWindow().BandMapSpots with the result inside the loop. PacketResize in ShowWithSpotArea also goes through loggingWindow(). I could parse inside the loop instead, so the timings keep covering the checks. But the engine parses before it hands anything up, and the header promises to measure how the window takes a spot. Keeping the parse out matches both, and the header comment should say so ("parsed before the timing"). One consequence: burst times and loop holds will no longer include the parsing cost, so they are not directly comparable with earlier numbers.

The per-spot struct keeps call, khz and record, now as QStrings rather than QVariants, and gains the parsed Spot. The other benchmark builds raw cluster lines from spots[next].call and spots[next].khz to push through the engine, so it still needs the text, and plain QStrings save it the toString calls. I am renaming the struct to BurstSpot. Leaving it as Spot beside the real Spot type from core/Spot.h invites ambiguity and confuses readers. The renamed struct reads as "a spot as the cluster's columns give it, and as it is handed up." The loops can iterate by const reference now, since nothing is mutated.

One edge case: ParseSpot returns an optional, and I dereference it directly when building the burst. That assumes every generated call and frequency passes. The frequencies stay between 14001 and 14340 kHz with one decimal. The calls are a prefix head followed by a digit, sometimes with more after it, and single-letter heads like K or W give short calls. I am fairly confident these parse, but I should confirm it against ParseSpot's rules, because a failed parse would be undefined behaviour here rather than a clean drop. The other benchmark's missing/twice counters would catch spots that vanish later on, but not this.

Beyond this header, the dependent code has to move with it. The spectrum map benchmark switches to bench::BurstSpot and passes .spot. The engine benchmark's CountingWindow overrides the new signature and warms the window with a brace-built Spot. The test helper header drops its Dispatcher and QVariant includes. To verify, all spot benchmarks should build and run with both the list and the band map arguments, and the engine benchmark should report no missing and no doubled calls. That shows the parsed spots reach the window one for one, just as the engine's would.